Turning on the y lock, or passing --lock, -x or -y on the command line, can ask for a view that doubles cannot show. The lock toggle then accepts it without complaint, and bad command-line ranges are not rejected up front. Such views should be refused: the toggle beeps and turns itself back off, and option parsing fails with a clear message before any window opens.

Today ViewResolvable reads the window's globals directly. It checks the x range against wsize. If y_locked is set, it rebuilds y_hi from hsize and the x scale, then checks that against hsize. Option parsing runs before there is a window, so it cannot use this check with a size other than the live one. To give the parser the same rule, I am moving the body into a variant that takes the lock flag and the pixel counts w and h as arguments. ViewResolvable becomes a thin wrapper that passes y_locked, wsize and hsize, so its behaviour does not change. This is better than copying the arithmetic into the parser, because two copies could drift apart.

The parser has to pass the plot's width and height minus one, to match how wsize and hsize are used. It checks x first against the start y range, then y unlocked, then the lock. The lock check need not recompute y_hi itself, since ViewResolvableAt does that when locked is set. LockYCB has to refuse the lock when it is not resolvable, and reset the toggle while its re-entered callback only notes the state. Tests should cover both sides of the 64-ulp limit, and a lock whose span overflows.